The pipeline can only analyse a log by opening a file by name. Callers that already hold the log's bytes in memory have to write them to a temporary file first. They should be able to analyse those bytes directly and get the same results and progress reports a file with the same bytes would give.

Today runPipeline does everything in one body. It opens the file with openLog and returns early when that fails, leaving openError set. It then reads fixed-size buffers with readFully, stopping at a short read, and feeds each kBlockSize block to the Navcom or NMEA sniffer while throttling "Reading file" progress. After that come the worker finish, histogram sorting and "All done!". The file reading is tangled into the analysis, so a memory source cannot reuse it. I will move everything from the first progress report onward into a template that pulls chunks through a nextChunk callable and stops on an empty chunk. runPipeline keeps the open and buffered reads inside its own chunk lambda, and the new bytes entry point hands out the memory. I prefer this to copying the loop because progress and results then cannot drift between the two paths. A null pointer with size 0 must still work and report the same start and finish progress.

The threaded-versus-sequential test already generates the log content and compares a reference run. I will keep that content and also run the bytes entry point over it under the same step clock. The test should pin down that the analysis matches the file reference and that the recorded progress calls are identical.